The In/Out mark slider is too cramped. It draws "[" and "]" brackets above the groove for the In and Out marks, and small ticks below it for grabbed frames. Because the widget asks for no more height than a plain slider, these marks crowd into the groove and handle or get cut off, and the ticks are hard to see. I want the slider to reserve clear space above and below the groove so the brackets and ticks read distinctly in any layout.

Today CMarkSlider only overrides paintEvent. It draws the grabbed-frame ticks from bottom - 3 down to bottom. It draws the bracket polylines from y = 1 to y = 6, with 3‑pixel arms. Its size comes entirely from QSlider, so the style sizes the widget for the groove and handle alone. My marks are painted into whatever thin strip is left, which is probably little or nothing, so they collide with the groove.

The fix I want is to make the widget taller by a fixed margin above and below: a file-local kMarkRoom of 6 pixels. I'll add it twice to both sizeHint and minimumSizeHint, declared as overrides in the header. Setting a fixed height or content margins is the obvious alternative. But fixing the height would ignore the style's own slider size, and margins would not change what the style reports. Overriding the hints keeps layouts cooperating while leaving the style's sizing intact. I'm assuming the style centres the groove vertically in the taller widget, which is probably true, so the extra space splits evenly above and below; it still needs a look under a couple of styles.

Painting then keys off the same constant. The ticks span bottom - kMarkRoom + 1 to bottom, filling the lower band. The brackets run from y = 1 down to kMarkRoom + 2, reaching just into the groove's band so they visibly attach to it. Their arms widen to 4 pixels. A test should check that both hints grow in height by exactly 2 * kMarkRoom and keep the base width. It should also check that nothing is drawn outside the widget's rect.